The status line under the window can be scrambled by what a device sends. A key name holding a right-to-left override or other bidi text can reorder the words after it, and line feeds, tabs and other controls get into a one-line label. A full IPv6 address shortens to little more than "2001:", and in a burst the words or the count can be lost. The line should always keep what happened and which address, in written order, with each device-supplied piece isolated and its controls shown as visible marks. The clock time must stay correct, the tooltip must hold the whole line, and the reply sent to the phone must not change.

Today the line is assembled and fitted to its width, and the test only checks that a few fragments survive. The time is matched with a pattern that accepts any hh:mm:ss, so the test never checks which time is printed. The tooltip is checked by turning it back from HTML into text and changing narrow and ordinary no-break spaces into plain spaces, so small differences get through. Key names and addresses sit in the sentence with nothing around them, so a name carrying U+202E can reverse the words "envoyée à …" that follow it.

I want to pin exact strings instead of fragments. Each key name and each address goes between U+2068 and U+2069. Every control character in a name becomes U+FFFD: C0 controls, line feed, tab, DEL, NEL, the line separator and the bidi overrides. I prefer a visible replacement to dropping the character, because a name made only of controls would otherwise print as empty quotes and hide that something was sent. A name made of those six controls should show six U+FFFD. An isolate alone would keep the override from leaking out, but the name itself would still show reordered, so I want both the isolate and the replacement. For the no-reordering claim, the test lays the text out with QTextLayout and checks that everything after the first U+2069 has the same width it has when measured alone.

Shortening needs firmer rules. A full IPv6 address keeps its first group and its last two, as in "fd38:…:8836:2057". A 255-byte name keeps its start and end, as in "<b>…key". When space is short, the time goes first, and the burst count takes the short form "(+29)" instead of "(et 7 autres)". The count sits before the sentence's own punctuation, so it reads "(+149)\u202F!", with a narrow no-break space before the "!". Each burst comes from a different address (10.0.0.i), and the last event's address is the one shown, so I am testing the address as well as the count. When no key is chosen at all, "pas la clef choisie" would mislead, so StatusLine learns whether a key is chosen through setKeyChosen and then says that none is.

The time has to come from the clock StatusLine is given, not from the system. ManualClock gains localNow(), which starts at 09:41:07 local time and moves on with now(). After the test advances it by 1h 2min 3s, fullText() must begin "10:43:10 – ". For shown lines, the statusLine rows can then match "^09:41:07 – " exactly. The Clock interface needs the matching virtual function, and StatusLine has to read the time through it. That part still needs a look.

The text sent to the phone must not follow the display text. Where a row gives a reply body, server::ReplyText::errorReply for that outcome must equal expected::wire of a fixed constant such as expected::kNotFound, so French typography on the screen never reaches the wire. Those constants go in a new support header.

The test should also fix the tooltip exactly: empty when the line is shown whole, and otherwise Qt::convertFromPlainText(fullText()). It keeps the 486-pixel width bound and the plain-text format check. The direct StatusText check at the end of statusLinesFit goes away, along with its include, because the exact rows now cover its two-ends shortening through StatusLine itself.